Today, when the program's settings cannot be saved (for example because the place they belong to is not writable), the failure goes unnoticed. Saving settings should report the problem the same way other unwritable files are reported, with a message that names the file and says why, so the user knows their changes were not kept.

Profile probably sits on top of QSettings. QSettings never throws. A failed sync only shows up in its status, and nothing is likely to check that, so Sync returns quietly and the values are lost. The other writers already turn their failures into a FileError whose Message() names the path, and the CLI and format code wrap that in their own errors. So Sync should check the status after syncing and throw that same kind of error, not return a flag that callers would have to remember to check. The destructor is different: it may sync again, and it must not throw, so only the explicit Sync call reports.

The test needs a failure that holds in every environment. Removing write permission does not work when the tests run as root. Instead I create an ordinary file in a QTemporaryDir and point Profile::UseFile at a path inside it. No one, not even root, can create a file under a file. I write one value, expect Sync to throw FileError, and keep the Profile in its own scope so it is destroyed before I restore UseFile from PLENOVA_SETTINGS. That way later tests are unaffected.